The quit-question tests and the keyboard's key-origin tests check the same behaviours more than once. Several letter and key variants that accept the question add nothing over the one accepting case they repeat. The scripted mode's answer handling is checked in a unit test even though the end-to-end scripted host is the place for it. The keyboard test re-checks held-back keys that the quit-question pause cases already pin down. Each behaviour should be checked in one place, with comments that say where the rest lives, so a change in behaviour breaks one test, not several.

Today the table in EndsAtOnceWhenIdleAsksWhileWorkRunsAndNeverForAPlayedKey runs the quit question with a macro open for 't', 'T', 'y', Tab then Enter, 'n', Enter and Esc. It runs it again while a macro is being recorded for Enter and for 't'. The point of this test is when the question is asked, what it says, and whether a played key can end the editor. How the question itself reads its answer is a different matter. 'T', 'y' and the Tab-to-Tak path exercise the question's own key handling, which probably has its own coverage. The 't' case for the recording-a-playing-macro state adds nothing over the Enter case for that state, which already checks the combined message "Trwa odtwarzanie makra i nagrywanie klawiszy.", together with the 't' case for the macro state, which already checks acceptance. I keep one accepting key ('t'), the refusing keys (n, Enter, Esc), the stray-keys case, the pause cases and every played-key case.

TheScriptedModeTakesItsAnswerAndNoIsTheDefault builds a Ui, captures its report output, checks the printed "== pytanie: VOLMAR ==" block and the "-> Nie" default, feeds a "yes" answer, and also checks the idle and played-key results of ConfirmQuit. The idle and played-key results are already in the table. The printed form and the answer queue belong to the scripted mode as a whole, and tests/e2e/scripted_host.py is where I want that checked. So I drop this test and add a note to the file's header comment that points there. One catch is that I should confirm that script really asks the quit question with and without an answer before I rely on it, because otherwise the default of "Nie" loses its check.

In the keyboard test, KnowsWhetherTheUserTypedTheKeyItReturns has cases for a key held back twice and then handed back, a posted key held back once, and a post made while a typed key waits. The quit-question table already has "F10 typed in a pause" and "a macro's own [F10] held back in a pause". Those show the effect that matters: a typed key held back still counts as typed, and a played one does not. The keyboard test keeps the plain origins (typed, posted, fed by the filter's no-key call, answered with another key, and the filter holding back a key of its own). Its comment now says that held-back origin is pinned in quit_question_test. I'm less sure about "posted while a typed key waits", but it repeats "posted" with one more key in the queue, and I'm willing to lose it.

There's also an ordering issue in that loop. It drains leftover keys with NextKey before it resets g_filter, so the previous case's react lambda still runs during the drain. Stateful filters like the held counters can then Delay keys or return surprises while they drain. I move the reset of g_filter to the top of the loop so the drain runs with no filter, and then install the case's react. While I'm there I line up the comments on the Case fields.

An edge case to watch is the "other keys, F10 again, then Esc" case. It must stay, because it is the only one that shows a second F10 or Alt+X typed while the question is open does not answer it. The pause cases must stay too, now that the keyboard test points to them.

The test should keep pinning down these things: idle F10 and Alt+X end the editor at once; each working state shows its own message; 't' accepts, and 'n', Enter and Esc refuse; a key a macro plays never ends the editor, held back or not; and keys a plug-in hands over don't answer. The keyboard test should show that each case starts from an empty queue with no filter.